The main window can list serial ports and export the grid, but it cannot yet talk to an instrument. The download menu items, the recording-box commands (read clock, set clock, clear box), saving the grid to the database, the sensor query window and the alias and hold-setting windows all do nothing from the main window. Users need to pull survey data from the tester, the inclinometer and the recording box, and manage the box, from this window. While an exchange or a save runs, the window must block anything that could start a second operation, and it must always be handed back afterwards.

Right now the main window is a plain QMainWindow. It owns the settings file and the database connection, and it has slots for showing, quitting and Excel export. Nothing in it holds a serial exchange, and nothing lets the decoders see what the window knows, such as the aliases, the probe, the L value and the year. The new Exchange class holds the serial component and both timers, and it reports back through the ExchangeHost interface. So the window inherits ExchangeHost and overrides each hook privately: exchangeBusy, downloadSending, exchangeProgress, downloadContext, showRows, exchangeIdle, showMessage, reportError and now. The window owns the Exchange through a unique_ptr created in the constructor and exposes it as Link(), so tests can shorten the intervals.

I could put the exchange logic straight into the window. Splitting it out keeps the timer and port handling testable and leaves the window responsible only for presentation. The window still asks the user its questions, because Exchange leaves the prompts to the caller. askCount returns an optional QString, which is empty on cancel or refusal, so that case aborts cleanly without using a sentinel string. I am also adding the slots the menu needs: SaveData, N_queryFClick, N_othernameClick, N_holdsetClick, BitBtn1Click, readdata(kind), N_RtimeClick, N9Click and N_clearClick.

setControlsEnabled covers the tool bar, the menu bar and Panel2, because each of them could start another operation. busyCursor_ tracks the override cursor so that setting and restoring it stay balanced. Probably the grid is disabled only during sending, and exchangeIdle must restore everything even after an error. The tests should drive the real window against the simulator. They should check that rows are replaced on a download, that the controls come back after a timeout or a port failure, and that a cancelled count sends nothing.